Appending a code to the engine's scan layout costs more than it should: each store that adds one slot inside an existing block re-clears the rest of that block. Stores should grow the layout cheaply, and slots that were dropped must still read as empty when they come back.

Today `ScanLayout::resize` remembers the old block count and clears every code from the new slot count to the end of the last block whenever `blocks()` does not grow. That covers shrinking, but it also fires when the slot count grows within the same block. A store of a new slot grows by exactly one, so nearly every store walks the block's tail calling `clear_code`. This is wasted work. Slots past the old size were already cleared when they were dropped, were never written, or sit in new blocks that `data_.resize` fills with zeros.

So I key the clearing on the slot count itself: clear only when `slots < old_slots`. An equal size then does nothing, and growth never clears. A shrink that drops whole blocks still clears the tail of the last block it keeps. A test should shrink the layout, grow it back, and check the blocks byte for byte against a freshly built layout.